The keyboard has no stored settings for its AI assistants. It can't remember whether Claude should be routed through the cloud service, whether the user agreed to the assistant terms and when, or which model each assistant uses. Without these, the choices reset or have to be asked again. Agreements should stop counting once the terms change.

The CloudSettings namespace already holds per-settings accessors such as cloudModels/setCloudModels and setLastCredits, each reading and writing one named key. I follow that pattern and add assistant preferences beside them, implemented in a separate AssistantSettings.cpp. The keys are "claudeThroughCloud" (absent reads as false), "assistantAgreed" with "assistantTerms", and "assistantModels". The per-id getters return optionals so "never set" differs from a value. The per-id setters take an optional so passing nullopt clears the entry.

The agreement needs care. Storing only a date would make a past agreement count forever. So I record the terms version with it, and assistantAgreedAt returns a date only when that version equals AssistantTerms::version, which starts at 1. Bumping the constant then re-prompts everyone without any migration. Tests should pin down the false default, the round trip and clearing of each per-id value, that ids are independent, and that an agreement saved under another version reads back as absent.